The check that a window already running modally refuses a second modal run lives in its own standalone test, duplicating setup the modal-exit test already does. Fold it into that test so the refusal is checked for every way a modal run ends.

Right now secondModalRunOfSameWindowIsRefused builds its own window and ModalWatchdog. From a zero-delay timer it calls runModal() again on the running window, expects -1, closes the window, and checks that the outer run returns 0. The parametrised test above already builds a window and, from a similar timer, checks that it is visible, running modal and the active modal widget before ending the run in one of several ways. Asking for a nested runModal() at that same point covers the refusal for each way, not only for close(), and removes the duplicated setup.

I add `window->runModal() == -1` to the end of the wasModal condition, inside the timer and before the window is closed or otherwise ended, so the call happens while the window is still modal. Because of && short-circuiting, it only runs when the earlier checks hold, and if they fail, wasModal is false anyway. A nested call that blocks instead of returning would stall the test, so it probably still relies on that test's watchdog to catch this. I will still confirm that test checks the outer return value, since the removed test compared it against 0.